The reply-retry tests have grown into a list of one-fault cases that overlap. Some repeat each other across operations. One checks an internal "nothing due" time instead of what the engine actually sends. None of them checks a page that is damaged twice in a row, where the attempt count has to climb to the last try.

I want a smaller table in which each case drives a realistic sequence. One case should cover a damaged data block followed by a damaged header on the same page. Another should show that a device that stays silent gets exactly three sendings and nothing more until it finally answers.

Today the parameterised retry table holds separate cases for a damaged acknowledgement on a config write, damaged page data, and a damaged data header. It also has a "device_gone_for_good" read that ticks out to 9000 ms, and a write whose tries run out before an ack arrives at 5000. A standalone test, AfterTheLastTryNothingIsDue, then runs a read through ticks at 400, 430, 830, 860 and 1260 and asserts that NextTick() equals Time::max(). Each case injects one fault and stops. So the path where a page is damaged, sent again, and damaged again never runs, and the "(3 of 3)" message is only reached through silence.

I am also simplifying the engine. SendAgain and the kSendNext branch of Tick no longer loop over the operations asking watch_.Watches(); they act on the single operation returned by watch_.Watched(). ReplyWatch::Heard no longer derives the quiet length from the phase: it reuses the length BeQuiet stored. Both changes matter most when faults follow each other on one page. That means a second quiet period after a resend, and the attempt counter carried across two damaged replies. The single-fault cases do not reach that.

So I am folding damaged_page_data and damaged_data_header into one case. Page 0 first arrives with a bad sum at 10, the engine resends at 40, a bad header arrives at 50, it resends again at 80, and a good page arrives at 90. The expected log runs through "Eeprom page data checksum error.", "Damaged reply to page 0, asking again (2 of 3).", then "Eeprom frame checksum error." and "(3 of 3)", then page received and the request for page 1. Sends are {0, 0, 0, 1}. The comment stays: the data behind a damaged header is discarded, not hunted through. If the stored quiet length or the attempt count were wrong, the resend times or the counts in the messages would shift and the case would fail.

Likewise device_gone_for_good and the NextTick check merge into tries_used_up_then_answered. That write now ticks at 400, 430, 830, 860, 1260, 1290 and 4999, so all three sendings happen and the line then sits idle long after the last one. The expectation is exactly three "Eeprom page sent [0]." lines, with nothing at 4999. The ack at 5000 then lets page 1 go at 5430. This shows "nothing more on its own" through outputs rather than through NextTick().

I am dropping the config-write damaged-acknowledgement case and its kAckBadCheck bytes. kFwAckBadCheck stays, so the damaged-ack path is probably still covered by a firmware case. Now that the resend no longer branches per operation, a second operation adds little. I still need to confirm that the firmware case really exists in the table, and that no other test uses kAckBadCheck.

I also need to check a few things. The tick times in the merged read case must match the policy's reply timeout and quiet length, so that 40 and 80 are the resend points. The ack at 5000 must be accepted after the last try instead of being ignored. Watched() returns kNone when idle, so I should make sure SendAgain is never reached in that state; CountersOf(kNone) would be wrong there. The test names in the table change, so any filter that refers to the old names would need updating.